The music benchmark still depends on a test-only helper header from the tests directory to start and stop the music stream. It also drives the mixer by hand, repeating the loop of setting the target, clearing the done flag and alternating sequencer and mix slices. The benchmark should use the same public music start/stop and block-mixing entry points the game and tests use, so it measures real behaviour and stops reaching into test scaffolding.

Right now BM_RefillMusic pulls in the tests' music_support.h and calls StartMusicForTest and StopMusicForTest. BM_MixBlocks fills each block itself: it calls SetMixTarget, zeroes BlockDone, then alternates SequencerSlice and MixSlice until BlockDone is set. The tests and the render tool are moving to StartMusic, StopMusic and MixMusicBlock, and the helper header is going away with that. So the benchmark has to move too, or it no longer builds.

In BM_RefillMusic I set the wave format first with SetWaveFormat(2, 16, 11025), matching the 11025 rate that the music_s_per_cpu_s counter already assumes. Then I call StartMusic, and I call StopMusic in place of the test stop helper. In BM_MixBlocks the hand-written loop becomes a single MixMusicBlock(block.data()) call. This benchmark needs no per-slice hook, so I use the form without a callback. DoNotOptimize and the counters stay as they are. The existing skip-with-error check still requires all four channels to sound, so it still guards whether the new start path really produces audio.